On an account that has no desktop data folder yet (no "~/.local/share"), moving a file to the trash creates the trash in the current folder instead of the home trash. Deleted recordings, discarded recordings and leftovers from interrupted saves should all land in the real home trash.

Today this file defines MoveToTrash, which checks that the file exists and then hands its path straight to QFile::moveToTrash. Other callers skip it and call QFile::moveToTrash themselves: RenameReplacing here, RemoveStaleTemporaries in the atomic-file code, and the dialog's DiscardRecordingFile. When the desktop data folder is missing, the trash gets made in the current folder. A relative path may also go in as given. I want one helper that first creates the GenericDataLocation folder, then passes an absolute, normalized path.

I am moving MoveToTrash into atomicfile, next to RemoveStaleTemporaries, and declaring it in that header instead of here. Fixing it in place would leave the other callers unfixed. This file then includes neither QFile nor QString, and files that used the old declaration need the atomicfile header, probably including the library code. RenameReplacing still ignores the result on purpose: a trash that refuses the file leaves the old file beside the new one.

A test should point XDG_DATA_HOME at a folder that does not exist yet, trash a file, and restore the variable. It should check that the result is empty and that the file is under "Trash/files" there. It should also check that no "files" or "info" folder appears in the test folder.